Putting moved objects back from the move snapshot is written twice in the view. Undoing a move and cancelling a drag part-way each copy the band line and all four edges back separately. If one copy changes and the other does not, the two paths disagree. I want one shared restore that both use, with no change in behaviour.

Right now UndoMove walks m_moveSnapshot and writes each entry's line into the object's bandLine, along with left, top, right and bottom. CancelMouseAction has the same loop inline under kModeMoveSelection. The two copies match today. Still, any new field added to MoveSnapshotEntry has to be remembered in both places, and a copy that gets missed would only show up on one path. So I'll pull the loop out into a private member, declare it next to the other helpers in the CKmView class, and call it from both sites.

The things around the loop stay where they are. UndoMove still checks for a missing layout or an empty snapshot before restoring, then relays out, rebuilds the item order and forgets the snapshot. Cancel still forgets the snapshot and rebuilds the order, and it does no relayout. The helper only writes the saved positions and touches nothing else. Because behaviour doesn't change, the existing undo and cancel tests should keep passing as they are. I'd check that a cancelled drag puts every object back exactly where the press found it.